The file-local pointer that holds the installed signal hooks has a generic name, `g_hooks`. Other parts of the program and the test fixtures have their own hooks: machine hooks, and hooks for the replace/rename step. When reading the alarm, beep, success and reset paths, or searching the code, it is hard to tell which hooks a given `g_hooks` means. I want this pointer's name to say plainly that it is the signal hooks. Nothing that uses these functions or installs hooks through `signals_set_hooks` should behave any differently.

Right now a single pointer, `g_hooks`, sits in the anonymous namespace of this file. `signals_set_hooks` sets it, and several places read it. `open_speaker` returns an empty speaker when an `on_beep` hook exists, because the hook acts as the speaker. `beep` sends the divisor to `on_beep` in place of driving the speaker. `alarm` ends the flash write hold, records the event and calls `on_alarm`, then aborts if that hook returns. `success_signal` and `reset_machine` each record their event and then hand off to `on_success` or `on_reset` when one is installed. Every one of these checks tests for a null pointer first and then for the particular callback.

The problem is the name, not the behaviour. Because it sits in an anonymous namespace it cannot collide at link time. But "hooks" is used for several different things across the project, `machine_set_hooks` among them, so a search for `g_hooks` is ambiguous. If other files also use that name for their own file-local pointers, which is likely, the risk grows in any build that merges translation units. I am renaming it to `g_signal_hooks`. I am not moving it into a named namespace or wrapping it in an accessor, since either would touch the public API for no gain. The public setter `signals_set_hooks` keeps its name, so callers do not change.

I need to catch every read. Missing one would not compile, so the compiler enforces a complete rename. The null-then-callback checks and the `std::abort()` after `on_alarm` stay exactly as they are. In the same cleanup, the operations test fixture's teardown calls a reset helper whose old name, `replace_hooks_reset`, also overloaded "hooks". It becomes `replace_rename_reset`, and wherever that helper is declared and defined needs a look so the names agree.

Since nothing changes in behaviour, the existing tests are the check. Any test that installs `SignalHooks` should still see `on_beep` receive divisors, still see `on_alarm` followed by an abort if the hook returns, and still see `on_success` and `on_reset` replace the real speaker and terminal paths. The `OperationsTest` teardown should still reset state cleanly between cases.